The end-to-end test helper that writes the launcher's INI file keeps its own hand-made copy of every key the launcher reads, and of the section each one belongs in. When the launcher gains a key or moves one, the helper must be changed to match, and nothing catches it if it is not. Tests also name settings by field names that differ from what users write in the file. I want tests to name each setting exactly as it appears in the INI file. The written file should follow the launcher's own list of keys and sections, and a name the launcher does not read should fail the test.

Today `ApplicationSettings` is a struct with one string field per key (`mainClass`, `classPath`, `jrePath`, `vmParameters`, `startupCache` and so on). `iniText()` writes the four section headers itself and after each one calls `addLine` for that section's fields with a literal key such as "Virtual Machine Parameters". `addLine` leaves a line out when its value is empty. So the list of keys, their spelling and their sections exist a second time in the test code. The launcher reads the file with its own table, and the two can drift apart without any test noticing.

The cause is this duplication. I want to remove it by making the launcher's key table the only source. The config code seems to expose it as `settingKeys()` in config/launcher_ini.h, with entries that carry a `key` and a `section`. I still need to confirm that this is how it looks. The helper becomes a small class over a `std::map<std::string, std::string>`. `operator[]` takes the INI name, checks it against `settingKeys()`, and reports `ADD_FAILURE` for an unknown name. `iniText()` then walks the launcher's table in order and skips keys with no value or an empty one. It writes a section header whenever the section changes. I prefer this to keeping named fields and adding a check that they cover the table. Names taken from the file are what users write, so tests read like the configuration they describe, and a new launcher key needs no change to the helper at all.

There are some edge cases. `operator[]` returns a reference even after reporting a failure, so the test carries on and the stray value is simply never written, because `iniText()` only emits known keys. Calling `.clear()` through `operator[]` leaves an empty entry, and that entry is skipped like an unset one. The defaults "Main Class" = com.example.App and "Class Path" = app.jar move into the constructor so existing tests keep their behaviour. Two changes in output need a look. A section with no values no longer gets a header at all, where the old code always wrote all four; I expect the launcher not to care. If one section's keys were not contiguous in the table, its header would be written twice. I should check the table's order, or that the reader merges repeated sections.

Every test that sets fields has to switch to the bracket form with the file's key names. That covers this startup cache suite: its constructor, the log and bad-flag parameter runs, the class path cases and the redirected streams test. It also covers the other users' files, Java options, memory limit and native text suites, and any other users of the helper that I find.

The mapping has to be exact: `jrePath` becomes "JRE Path", `vmParameters` becomes "Virtual Machine Parameters", `outputFile` and `errorFile` become "Output File" and "Error File", and `productName` and `productCode` become "Product Name" and "Product Code". A typo here would now fail the test rather than quietly drop a line, which is the point of the change.

The existing end-to-end suites should pass unchanged in what they assert, and that shows the generated file still says the same thing to the launcher. Beyond that, a test should pin down that an unknown key name is reported as a failure. It should also pin down that empty values, including cleared ones, produce no line.